The worker pool can only run a batch of tasks while the calling thread waits and helps. The JPEG decode path needs to hand off strip decoding without blocking its caller, and be told once the whole batch is finished.

Today `run` keeps its `TaskSet` on the caller's stack. It holds only a pointer to the caller's `task`, and the caller waits on `finished` until `unfinished` reaches zero. `finish` notifies once `unfinished` reaches zero. Nothing can outlive the call, so a caller that must not block has no option.

I want a posting entry point that heap-allocates the set and moves the task into it (`ownTask`), along with a `done` callback. The worker whose `finish` drops `unfinished` to zero takes ownership and frees the set. It calls `done` with the lock released. `finish` therefore has to report whether that was the last task, and it should skip the notify for posted sets, since nobody is waiting on them. I chose this over a separate future type because it reuses the existing queue and `take`.

There are edge cases. A count of zero calls `done` at once. A pool with no workers never runs posted sets.

The test should post many sets of varied sizes from two threads. It should check that every task runs once and that `done` fires exactly once, after all of them.